A file saved as "x.AIE" or "x.Aip" is not recognised when it is passed on the command line, even though Save accepts those names. The program should open such files as an experiment or a drawing, so that anything saved can be opened again.

Today commandLineFileKind takes the last three characters of the path and compares them exactly with "aie" and "aip". So "x.AIE" comes back as CommandLineFile::None and nothing opens. Save accepts any case, so the program can write a file it then refuses to open. The fix is to compare the tail case-insensitively. I keep the last-three-characters rule rather than switching to a suffix parser, because existing cases such as "实验aie", with no dot, must still count as an experiment. Names like "x.aie.bak" and "ie" must still give None.

The unit test's case table must change. "x.AIE" now expects Experiment, and I add "x.Aip" as Board to cover mixed case. I also add "x.AIEX" as None, to pin down that only the final three characters decide. A shell-level test that saves "串联.AIE" and opens it from the command line would confirm the whole round trip.